When the EKF update receives a candidate pose whose covariance is unusable, it takes that covariance as the measurement noise anyway. The localization modules send 36 ones, and that matrix has rank one. Non-finite, asymmetric or indefinite matrices are accepted the same way. The fused pose can then drift away from the candidates. Such covariances should count as missing, so the update falls back to identity noise and the estimate stays among the candidates.

At present, matrix_from_covariance rejects only inputs shorter than 36 entries. Otherwise it copies the entries row by row straight into `out` and returns true. In update, R starts as the identity and is overwritten by whatever the candidate carries. The modules' all-ones vector therefore becomes a rank-one R. NaN, negative variances or asymmetric matrices would be accepted just as readily. A degenerate R lets a candidate pull the state in strange ways, and the existing test for it only checks that the values stay finite, that x(0) lies between 3 and 4 and that P stays symmetric. I want the function to accept only a finite, symmetric, positive definite matrix, and to leave `out` untouched on every rejection. That way update keeps its identity fallback without any other changes.

I fill a local matrix first and write to `out` only at the end. I require allFinite and exact symmetry against the transpose. Then I run Eigen::LLT. LLT can succeed on nearly singular matrices, so I also reject the matrix when the smallest diagonal entry of L is at most 1e-9 times the largest. Checking eigenvalues would also work, but LLT is cheaper and already covers definiteness. The tests should cover identity, a correlated but definite matrix, all ones, all zeros, an asymmetric matrix, a negative variance, NaN and a short vector, and confirm that `out` is unchanged whenever a case is rejected. They should also confirm that all-ones noise gives exactly the identity result, and that an EKF localization run lands between the candidates. from_pose's own test probably needs a definite matrix now.